The doc comment on the current-form encryption helper misdescribes `nonce_text`. It says the value is always the installation nonce and gives a rationale about stored forms failing alike. Callers can also pass a decoy's own nonce. The comment should state accurately what the argument is and why it is still checked.

The function encrypts under a nonce of its own taken from the operating system's random source. `nonce_text` takes no part in producing the text. It is only validated, as hex and as 12 bytes, after the key checks and before the random nonce is drawn. The comment calls it "the installation nonce", which is too narrow because a decoy's own nonce can come through the same path. Its stated reason, that a store fails the same way whichever form it holds, is probably not the real motive. The real reason to keep the check is that creations and updates should go on failing on a broken nonce setting, as they always have.

I am keeping the validation rather than dropping the unused parameter. Dropping it would change which calls fail, and the documented failure order (key hex, key length, nonce hex, nonce length, random source, cipher) would shift. So only the wording changes, and the error list stays as it is. A test worth keeping pins that a non-hex `nonce_text` still yields "Failed to convert nonce to bytes. Cause: ..." even though the result never uses it.